The place column in the compressed database overview ("Komprimierte Datenbankübersicht...") and in the birthday list is headed just "Ort" by default. That leaves open which place is meant. The default heading should say it is the birthplace and read "GeburtsOrt", so users understand what the column holds. The corpus test for the Kennedy family reports should expect the new heading.

Both reports build their header row through GetText("Common", "CCompressedDatabase_Place", …). BuildDatabaseAbstract uses it for the place column, and FinishBirthdayList uses it for the third column. The default passed for that key is "Ort", so with no translation override the header reads "Ort". The fix belongs at those two fallback strings, not in the language files. Keeping the lookup key the same means any existing translation still wins, and only the built-in German default changes. Both call sites need the same default, or the two reports would label the same data differently.

Tests have to follow. The unit tests for DatabaseReports check full expected grids, so their header rows need "GeburtsOrt". In this corpus test for AbstractAndBirthdayListOfTheKennedyFamily, the abstract grid's first header cell and the birthday grid's whole header row must match the new heading. The data rows, such as "Brookline, MA" and "29.05" for John Fitzgerald Kennedy, stay the same. The tests should pin down the exact header text and column order, so that any later drift in the default shows up.